When the system ICMP socket reads answers through the raw sockets, the probe sockets it only holds bound are never read. Any kernel transmit stamps queued there for their probes are lost. Their probes get timed from the send call and not from when they actually left the host, so round-trip times are less accurate. The trace engine should get each probe's real departure time before the answer to that probe. It should arrive in order, without stalling reads or leaving stamps unread.

Today Receive tries each raw socket first, then reads the error queues of the probe sockets. The held sockets in m_held are kept only to keep their ports bound and are never read. With timestamping on, each probe sent from a held socket leaves a transmit stamp in that socket's error queue. ReadErrorQueue can now turn such a stamp into a SendStamp naming the port, the send index and leftUs. The engine must see that stamp before the answer, because it times the answer from the stamp. The stamp is queued before the probe reaches the wire, so by the time a raw socket delivers a Probe answer quoting a held port, that socket's stamps are already waiting.

So when a raw read yields a Probe, I drain the matching held socket's error queue. I keep only the SendStamp entries and put them in a pending deque with the answer behind them. Then I hand out the front. I could give held sockets their own notifiers instead, but that means more fds to watch and no ordering guarantee against the raw socket.

Nothing signals that the pending entries still wait, so handing one out re-emits readReady queued while more remain, but only if notification is on. Receive serves the pending items before reading any socket. CloseProbeSockets must clear the pending deque. Entries in the queue that are not stamps are dropped. Answers that are not Probe leave the held sockets alone. A test should pin the order: all stamps for a held port come before its answer, one readReady follows for each further entry, and closing the sockets drops what is left in the deque.